The FTP client's timeouts do not bound every wait they claim to. A proxy that accepts the control connection but stalls on the passive data connection can hang an operation far longer than the configured bound. So can a server that holds back its final reply after a transfer. When a bound does run out, the error often does not say what was being waited for. I want every wait bounded by the client's own settings, counted from when that wait began, and a timeout that fails the operation and ends the session. The message should name the wait, so a user reading the log knows whether the connect, the data connection, the proxy or a reply was at fault.

The header documents three bounds: connect, response and stall. Its comment says every wait is bounded by one of them. In practice the bounds are handed to libcurl. libcurl's timeouts probably do not reach a passive data connection opened through a SOCKS proxy. At the end of a transfer libcurl waits about a minute of its own for the final reply. So a proxy stuck on the data connection, or a server holding back the reply to STOR, escapes our settings.

The session implementation will watch the bounds itself while the multi handle runs, tracking which wait it is in. libcurl's own options cannot be made to cover these cases. In this header I need to redefine the bounds precisely. connectSeconds covers the control connection's connect, the proxy handshake and the greeting. It also covers a passive data connection, from the reply naming its port until the connection is made, the proxy handshake included. responseSeconds covers one reply, including the final reply after a transfer, and the server's connection to our data port in active mode. stallSeconds covers a transfer that moves no byte. Each bound is counted from the start of that wait, not from the start of the operation.

A timeout must also drop the session, so the FtpClient comment should list a wait running out of its bound as a way to lose the session. EFtpError's comment should spell out the timeout message forms: "connecting to <host> port <port>", "opening the data connection", " through the proxy" where there is one, "waiting for the server's reply to STOR" and other commands, and the existing stall text. Callers and tests match on these. Tests should check that the seconds named are at least the bound and no more than the elapsed time. They should cover a held-back STOR reply and a proxy that answers only the first connect. They should also check that reconnecting afterwards works.